RelightingGatedByVolume3D says relighting can be skipped when the host's "Volume 3D" is near zero. It says this whenever every vol3D/vol3DPM call passes `Volume_3D`. But that word may name a function parameter, a local or a macro carrying another value. The effect then relights while the host parameter is 0, and skipping it is wrong. Only a true gate should count.

Today RelightingGatedByVolume3D counts the vol3D/vol3DPM calls whose amount argument is `Volume_3D`. It returns true when there is at least one such call and every call passes that amount. That trusts the spelling alone. A shader can declare its own `float Volume_3D` parameter and call the wrapper with 0.8. It can also shadow the word with a local or a #define. In each case the amount is not the host's parameter, so the skip variant would drop relighting that should run.

Real scoping would need a GLSL parser. My cheaper rule is that every whole-word occurrence of `Volume_3D` must be one of the counted call amounts. Any extra occurrence makes the check fail. That includes a declaration, a macro, another expression or even a comment, and I accept those false negatives as conservative. I'll add a CountWord helper that matches on identifier boundaries with IsIdentifierChar, so `Volume_3Dx` and `my_Volume_3D` don't count. I'll also update the header comment. Tests should cover the parameter, local, macro, extra-use and comment cases, plus one case with a near-miss name that stays gated.